The PNG and JPEG comparison benchmarks against stb_image and libpng time each decoder in a separate row with its own wall-clock loop. Nothing ties the rows together except a sampled checksum. Reading them means comparing absolute times taken at different moments, and the checksum only says "same" or "different". I want each rival row to run our decoder and the rival on the same file, the same way the other paired rows do, and report our time over theirs. I also want a real measure of how far the pixels differ, since two JPEG decoders can round the inverse transform differently.

Right now BM_Png_Stb, BM_Png_Libpng, BM_Jpeg_Zel and BM_Jpeg_Stb each run one decoder in a plain `for (auto _ : state)` loop under the library's default timing. Afterwards they call Report, which sets bytes processed, a `file_bytes` counter, and a `checksum` made from every 4099th byte modulo 1000000. Our PNG decoder has no row of its own beside stb and libpng; only BM_Png covers it, and at several sizes. Our JPEG decoder gets BM_Jpeg_Zel, a separate row from stb's. To compare speeds you have to line up times from runs done at different moments. The checksum cannot say whether a mismatch is one rounding step or a broken image. This is out of step with the rest of the file, where the DXT rows already use RunPaired with a ratio and ReportDifference.

I plan to bring the rival rows into that paired scheme. A small helper, PairWithRival, takes the file, our decode function pointer and a rival callable that returns a byte vector. It passes two lambdas to RunPaired with Ratio::Time. The header describes that as running both sides once per iteration in thread time, alternating which goes first. That gives time_x as our time over the rival's, which matches the header's meaning for BM_Png (lower is better). Each lambda keeps its result alive with DoNotOptimize, so the decode cannot be optimised away. After the loop I call ReportDifference on our pixels and theirs, which gives max_diff in place of the checksum. Because RunPaired times by hand, these benchmarks have to be registered with UseManualTime(), like BM_Png and the DXT rows.

The rivals now have to return pixels rather than just being timed. DecodeWithStb becomes a function that copies stb's buffer into a vector and frees it, returning an empty vector on failure. The copy is extra work on stb's side of the timing, but it is a single memcpy-sized pass beside a full decode, and a uniform return type keeps the helper simple. The libpng lambda sizes its vector with PNG_IMAGE_SIZE after begin_read instead of assuming kSide squared by 4. It returns an empty vector if either libpng call fails, which moves error handling out of the timed body.

Failure handling changes as well. In the old loops SkipWithError was called inside the iteration, and the code then went on to checksum possibly null pixels. Now any failure shows up after the run as an empty result on one side, and I report "a decoder refused the file" and return before any difference is computed. Since results are kept only from the last iteration, a decoder that failed only now and then would be missed. For deterministic decoders on a fixed file that is acceptable.

Comparing bytes only makes sense if both sides produce the same layout. For libpng I ask for RGBA. stb is called with zero requested channels, so it uses the file's own channel count, and I need to confirm that our PNG and JPEG decoders produce that same count. ReportDifference receives both sizes, so it probably handles a length mismatch in some visible way, but I should check. BM_Jpeg_Zel goes away because its timing now lives inside BM_Jpeg_Stb. Checksum, Report, DecodeWithZel and the old DecodeWithStb are no longer used and should be deleted. The header comment needs updating to say the rows are paired, and that for JPEG max_diff reflects differences in IDCT rounding.

To test this, run the binary and check the following. The three rival rows report time_x and max_diff along with file_bytes. The PNG rows show max_diff of zero against both stb and libpng, assuming the RGBA layouts match. The JPEG row shows a small nonzero max_diff at most. Feeding in a corrupted file should give a skipped row, not a crash.